When the input file fails right where a reader is only checking whether it has reached the end, the conversion finishes as if the file ended cleanly. This happens with an I/O error on the last block, or with a file that gets cut short while it is being read. The frames read up to that point are written and no error is reported, so a damaged or unreadable input looks like a complete conversion. That case should be reported as a read failure, using the stream's own reason where it gives one. The per-frame work in the conversion loop should also stay as light as possible.

Today `ConvertTrace` reads the header and then the frames, and it only looks at `s.ReadError` to decide whether reading failed. A format reader that asks the source whether it has ended gets "yes" from a stream that actually failed at that moment. The reader sets `EndOfSource`, and nothing ever looks at the stream's own failure state. The result is a clean end with a truncated output. The stream already knows it failed through `failed()` and `errorText()`, so the driver just has to ask once reading is over.

I'll add that check after the frame pass. It runs only when `s.ReadError` is still clear, so a more specific failure that a reader already raised is not overwritten. It also needs `source` to be non-null. If the stream failed, I call `FailRead` with `errorText()`. When that text is empty, I fall back to the source file name followed by ": the file could not be read to its end". I am not going to make every format reader check `failed()` after each `atEnd()`. That would touch every reader and miss new ones, while a single check in the driver covers all of them.

On the per-frame path, `DurationBookkeeping` currently does a 128-bit subtraction and two comparisons against a 128-bit limit for every frame, and a second 128-bit subtraction for each frame whose time does not go back. I'll switch to 64-bit arithmetic with `__builtin_sub_overflow` and `__builtin_add_overflow`. A subtraction that overflows is far beyond the span limit of 2,147,483,648,000 microseconds anyway, so it joins the out-of-range branch. The 128-bit difference is then computed only there, to build the message in seconds. For the running duration, an overflow in either the step or the sum saturates `TraceDuration` to INT64_MAX, as the old `total > INT64_MAX` clamp did. The step can overflow when `PreviousFrameTime` is very negative, even though `FrameTime >= PreviousFrameTime`.

`PumpIfDue` currently increments the counter and returns early inside itself, so every frame pays for a call. I'll move the increment and the test of 64 into `ProcessFrame`, and `PumpIfDue` will only reset the counter and check the clock. Any other caller of `PumpIfDue` would now read the clock on every call, so I still need to look for such callers. Along the same lines, `CanWrite` becomes an inline member in the class declaration. `FrameUnixTime` moves inline into its header, which is why that header now includes the bytes header. Writers that rounded a quotient through `double` with `llround` switch to integer `RoundedDiv`. Those writers are the Observer time-of-day and the Sniffer DOS half-microsecond ticks. The NetMon frame table moves to a spill buffer whose read-back can fail, and that failure has to be reported rather than ignored.

For tests, the driver test needs a source stream whose `atEnd()` marks it failed with an I/O-error text and returns true. A reader wrapper then sets `EndOfSource` when `SourceAtEnd()` is true. The test should check that all three frames are still written and that `ReadError` is set. It should also check that exactly one detail reaches the host and that it is the stream's text. For `RoundedDiv`, the test should compare against `llround` of the double quotient on both sides of zero, on halves and next to them, for several divisors and some large values. It should also cover both ends of the int64 range without overflow.